A column whose width or laid-out height comes out huge, for example from a bad dimension in a loaded document or a very tall text run, makes sizing its work image ask for an enormous or even overflowing QImage. That can fail or exhaust memory. Work images should stay bounded so rendering stays usable.

Today sizeWorkImage takes the height straight from toScreen(height) + 1 and the width from cssToScreen of the column width in px, with no upper bound. It then allocates a QImage of that size, using std::max to stop negative values. A silly dimension can give an int that overflows, or a size QImage will not accept, or a width times height in the billions. The fill to white then touches every one of those pixels.

I'll clamp each side to 0..32767 and add the row count in int64_t so the + 1 cannot overflow. The total is capped at 2^26 pixels by cutting rows, not width, since the width sets line layout while a page is far shorter than that cap. When w is 0 I skip the division. Tests should check a huge height, a huge width, a negative width, and that a normal column keeps its exact size.